The convert command streams its records through its own buffer and thread-splitting code, apart from the shared parallel line runner. The runner cannot yet serve it. It cannot take a header the caller has already read, and it cannot number lines after that header. It also cannot give up on an endless unclosed quote, and it cannot carry per-block counts back to the caller. Convert should run on the shared runner with the same behaviour and bounded memory.

Today the shared runner's BlockReader starts with an empty carry and counts lines from 1. It reads until a block can be cut, with no upper bound. A quoted field that never closes therefore keeps growing the carry. A BlockResult holds only output, notes, a line count and a fatal flag. Convert has to read its header before any record is converted, so it needs the runner to accept those bytes first as a head. It also needs a first_line, so that later line numbers still match the file. Convert keeps its own limit of kLongestRecord, and it reports rejected fields per column and counts records and bytes. I add a tallies vector to BlockResult for the caller to sum. That seems better than packing these counts into notes or into extra LineJob hooks.

The length check belongs in the reader loop. It fires when the text exceeds longest_record and nothing could be cut. The reader then marks itself failed, and the error comes only after the earlier blocks are delivered, so its line number is right. A limit of 0 means no limit. Convert still has to be rewritten to use the runner. Tests should feed heads of 0 bytes, 1 byte, mid-input, and the whole input, with one and two threads. They should also check that a record longer than the limit stops the run.